Several modules each keep their own copy of a "trim the ends of a string" helper, and the copies disagree on which characters count as blank. Trimming should behave the same everywhere, from one shared definition, so translated text, settings and parsed values come out consistently.

In this translator, both `Translate` (the same-language or empty-text shortcut) and `Step` (once the last hop finishes) hand back `TrimBlanks(text)`. That helper is declared in the translation backend header, and its comment explains the need: a word the translator drops, such as the English subject pronoun in Spanish, leaves a stray blank behind. Other modules carry their own `Trim`, `TrimText` or `TrimEngineText`. Some strip space and tab, one also strips CR, and another strips every byte up to space. I want a single `Trim` in the shared text header and every caller on it.

The shared helper probably returns a `string_view`, so here I wrap it in `std::string` to fill the result. The header comment goes, so I move its reason next to the trim in `Step`. The remote translator needs the same edit. For this file the change in behaviour is only at the edges: texts beginning or ending with CR or other control bytes may now trim differently. A test should pin down a leading blank left by a dropped first word, and text that is all blanks coming back empty.